A write of an INI file or the registry is done as a replace: a new copy is made beside the file and then renamed over it. If the process is killed before that rename, the old contents survive, but the half-made copy is left in the Windows folder or the registry folder and never goes away. The next write of that file should remove what killed writes left, so leftovers do not pile up.

Today the fault test kills a writer at every change point and checks only that the INI value and the registry value still read "old". It says nothing about what sits on disk beside them. After a kill before the rename, the new copy (created, perhaps not yet written) stays in /C/WINDOWS or /registry under a name containing ".tmp". Nothing probably ever looks for it again, so each killed write could leave one more. I want the test to pin two facts: after each kill exactly one such file is present across both folders, so leftovers do not grow from one kill to the next, and after one ordinary WritePrivateProfileStringA to A.INI and one RegSetValueExA on the key, none are left at all.

The cleanup belongs in the replace path shared by the INI writer and the registry store, not in a startup sweep. The test expects the next write of each file to do it, and a sweep at load would miss processes that never restart. The replace path still needs a look to see how temp names are chosen. If they are unique per write, the writer has to find and remove stale copies that belong to its target. It must leave the temps of unrelated files alone, and probably any copy another live writer is still filling. For the test, I count directory entries whose name contains ".tmp" in both folders with std::filesystem, which needs <filesystem>.